Converting OpenStreetMap data to the map format loses much of what the source holds. Building purposes come only from the building and amenity tags. A shop, office, hotel or doctor's practice inside a generic "building=yes" therefore does not mark the building commercial or medical. House numbers drawn as addr:interpolation ways are ignored. Churches, fire stations, tourist information, castles, ruins and sports grounds get no landmark theme of their own. I want purposes to reflect what is inside a building, interpolated numbers to be filled in, and these landmarks to appear under proper themes, so the map is more complete for navigation and search.

Today buildingPurpose looks at the amenity tag first and then at the building value. The amenity covers school, kindergarten, hospital, clinic, doctors, dentist and pharmacy. Healthcare, tourism, office and shop tags never reach it. So building=yes with shop=* or office=* falls back to whatever the building value gives, and a hotel or bank mapped only by its use is lost. The purpose logic also works on a single set of tags, which is the building's own. The importer also sees POI nodes and addresses sitting inside buildings, and I probably want those to feed the purpose too. That means the "what is in it" question needs to become its own function, usePurpose, which maps amenity, healthcare, tourism, office and shop to a code or to nothing. A government office becomes public 461. Healthcare that is not a hospital becomes 661. Shops, other offices, hotels, banks and restaurants become 888.

Once several uses can land in one building, I need a rule to choose between them. usePriority gives the order: hospital, school, kindergarten, public, medical, then commercial. I also must not let a café on the ground floor turn a house into 888. generalBuildingValue therefore marks yes, commercial, civic and public as values that say nothing of use. Only those let an inner use override the building value. An explicit building=house keeps 411. The building's own tags still decide before its building value, as before.

For addr:interpolation, the extractor has to keep those ways, so the way keys need an entry. interpolatedNumbers takes a scheme and the two end numbers, and returns the numbers strictly between them. odd and even step by two and demand that both ends match the parity. all steps by one. alphabetic fills letters between "12a" and "12d", and the ends must share the same numeric value. The function also has to cope with spaces, capital letters, and descending ends, where the order is reversed. Junk returns nothing: trailing text, a letter past 'z', a parity mismatch, an unknown scheme, a span over 1000, or equal ends. The produced numbers can hit buildings that already carry an address. So applyAddress must keep the first address in the record and send the rest, and numbers too long for the field, to houses.txt, without repeats.

For themes, tema.tkm gains temples, tourist information, sport, sports facilities and fire stations. objectTheme must then read historic and leisure, and nodes with those keys must be extracted. isPointOfInterest lets the importer count unthemed named POIs separately from non-POIs. Tests should pin down each interpolation scheme's output, including reversal and rejection cases. They should also check that shop on building=house stays 411 while shop on building=yes gives 888, and that usePriority makes a hospital win over a pharmacy.